The tone effect tests (Temperature, Selective Saturation, Ultra Contrast, Ozone, F-Stop, Printer Points) set controls by raw table index, such as slot 10, slot 26 or `3 + 10 * 2 + 6`. They also poke `boolean.current` directly and assert whether an effect supplies its own vendor/title/key functions. Any reordering of a parameter table breaks them silently or misleadingly, and the magic numbers hide which control a test means. I want these tests to address controls by their stored keys, like the other effect tests now do. They should check behaviour rather than implementation details, and each check should run only where it means something.

Today every tone test drives controls by position. `setValue(*e, 10, 60)` is meant as the Temperature shadows temperature, `setValue(*e, 8, -100)` as the Selective Saturation midtones saturation, and Ozone computes `zone2 + 6` to reach a red slider. `setList(*e, 1, view)` picks the view, and F-Stop writes `parameterAt(6)->boolean.current` and calls `ops->parameterChanged(*e, 6)` by hand. Some of the keys these slots should hold are already listed in `kTables`. So the tests encode the layout twice: once as a checked table and once as bare numbers scattered through the bodies. The other effect tests have moved to key-based helpers from the shared effect test support (`make`, `render`, `setValue` by key), and this file should match them.

I'll rewrite every value change by key: `"view"`, `"use"`, `"Stemperature"`, `"Hbrightness"`, `"Mtemperature"`, `"mSat"`, `"red2"`, `"red"`, `"gang"`. Enable checks become `parameter(*e, "green").enabled()` and the change notification becomes `parameterChanged(*e, "gang")`. The keys are not all unique. Temperature reuses `"Spos"`/`"Srange"` for each of its three range groups, and the midtones-position test specifically needs the second `"Spos"`. For that I'll use an occurrence-qualified key, `{"Spos", 1}`. Picking the first match silently would land on the shadows position and make the test pass or fail for the wrong reason. Ranges get doubles, lists get ints and booleans get `true`/`false`. The helpers need to handle each kind, and an unknown key should fail loudly rather than write nowhere. I still need to look at how the shared helper reports a missing key. Table positions stay only in `kTables` and the identity test, where checking the layout is the point.

I'll drop the `ownSharedStrings` field and its assertion on whether `vendorName` differs from `fx::defaults::vendorName`. That checks which function pointer an effect installs, not what it returns. The string comparisons against the defaults stay and cover the behaviour that matters.

The neutral-settings test is typed over both widths, yet its `isActive` checks don't depend on width. For the inactive effects, comparing output to input only exercises the plain-copy path, which is probably covered by the render loop's own tests. I'll split it. A plain `TEST` will check activity at neutral settings, that the "Original" view (last list entry) is inactive, and the UltraContrast case, where zero `sGamma`/`hGamma` is inactive but the "Shadows" view is active. A typed test will keep the one width-sensitive claim: Temperature at all-zero sliders renders and still returns the input unchanged in both 8 and 16 bits.

The robustness sweep writes `range.maximum * 3 + 1` and `list.current = 99` directly into every parameter from index 2 on, then renders every view, including one past the list's end. It works on raw indices and raw fields, which doesn't fit a key-based file, so it leaves this file. Whether the shared support or a generic effect test should still cover out-of-range stored values needs a look. I don't want that protection lost without a decision.

Afterwards each rewritten test has to assert exactly what it did before, against the same control. The Temperature midtones test should still show that moving the midtones position changes only view 2. F-Stop gang should still disable green and blue while leaving red enabled. Printer Points at 37 should stay within 1 of one F-Stop stop. Ozone's `"use"` = 4 should still switch the key to red, and view 3 should still show the zone weight. If a test's expectations shift, the key I chose is the wrong slot.